The command-line `remove` leaves behind leftovers that the application already finds. For example, a login item nested inside an app can have a bundle identifier of its own, and its container under ~/Library/Containers is then left in place by the CLI. The CLI should match the same extended rules the application uses, and apply them by default. `--rules specified` (also `--rules=specified`) limits matching to the specified rules alone, and `--rules extended` asks for the default explicitly. A bad value or a repeated `--rules` should be refused with a clear message. This keeps the CLI and the GUI removing the same things.

Today the remove command test builds its expected footprint from a plain vector of AppIdentity, one per discovered non-Apple app, and hands that to AppFootprint::scan. That is the leftover scan alone. A nested bundle with its own identifier, such as a LoginItems launcher inside Tern.app, is never tied back to Tern, so its container is not preselected and nothing moves it. The library can now scan against an installation gathered from the locations and the app list with Installation::gather. The application's state code and detail view already use that, and the CLI should use it too.

The library-equivalence test, jsonIsTheLibrarysRemovalOfTheSameMac, is the first thing to bring in line. Its expected removal has to come from the same extended scan the CLI performs, so I replace the hand-built identity vector with Installation::gather(locations, apps). Otherwise the comparison would drift the moment the CLI default changes. This is also the simplest route, because it reuses the gathering the GUI relies on rather than rebuilding identities differently in each caller.

For the option itself I want one flag, `--rules`, with two values, `extended` and `specified`, and extended as the default. That matches what the GUI does out of the box. Two boolean flags would let users contradict themselves. The misuse table gains two entries, and their messages are exact. An unknown value gives "option '--rules' takes 'extended' or 'specified', not 'everything'". A repeat gives "option '--rules' given twice", consistent with the existing flagTwice wording. Both the separate-argument form and the `=` form should be accepted, so the tests use each.

The behavioural test builds a fresh CliMacTree per case and populates it. It then adds the Tern Launcher login item with bundle ID com.example.TernLauncher and a state.db inside its container. It runs `--json remove` with `--keep-app --yes`. The cases are: no flag, `--rules extended`, and `--rules=specified`. For each one I check that the exit status is zero. I check that the container appears in "moved" exactly when extended rules apply, and that it still exists on disk exactly when they don't. I check that the count of moved entries is the preselected count less one, plus one when the container moves. The minus one is for the app bundle kept by `--keep-app`, as I read the fixture; that needs confirming against preselected. Each expectation carries the rules description so a failure names its case.

Edge cases to keep in mind: the nested bundle itself must not become a separate removal target. Specified mode has to reproduce the old result exactly. The JSON output's item entries now carry a seventh field, probably the rule, as the scan command's test expects. The remove output should stay consistent with that, and that still needs a look.

Beyond this test file, the CLI's argument parser and its remove path must gather the installation and pick the scan variant. The usage text should mention `--rules`. The scan command probably wants the same option, since its test now has an extended and a non-extended expectation.